The maze's bottom tray, the bezel that rises when the cursor nears the bottom of the screen, has no test that exercises it on its own. We need one scripted scenario that pins down its behaviour end to end: rising exactly at its configured threshold, staying up until the cursor leaves the items, reporting its begin/end events once, running the scripts behind its tool buttons, placing the clue text under its image, and handling a key that is picked up and then dropped over no gate. Without this, regressions in the tray go unnoticed until someone plays the game.

The tray is built from script. A maze gets a bezel created with a threshold of 440. Four items are added: key, tindlex, radio and clue. Its beginUp, endUp, beginDown and endDown events and its tindlex and radio buttons are bound to handlers. I want a single test that drives the tray only through `update` with a y position and through mouse events on the item animations. Then it reads back `state()`, `isLocked()`, `taken()` and the lines the handlers say.

The threshold edges matter most, so I read them exactly. With the bezel at 440, `downThreshold()` should be 430, which is the top of the lowest item in this setup. An update at 439 must leave the tray down and an update at 440 must raise it. Once it is up, 431 must keep it up because it is still inside the band. Raising should produce "beginUp" and then "endUp" once, not once per item. Four items animating up could easily fire the end event four times, so I assert the exact line list after enough passes for the animation to finish.

Next come the clue and the buttons. The clue item should carry a text object reading "FIND THE ROOM". Its y should sit a fixed 13 pixels below its animation's y. I compare against the named offset on `BezelItem` rather than a bare number so the relation is what gets pinned. Clicking the tindlex and radio animations should run the bound procedures in click order, and the tray reports locked afterwards. Moving the cursor to 450 then lowers the tray. "endDown" should follow, and the tray should be unlocked, so the end of the lowering clears the lock.

The key is the subtle part. I raise the tray again and press on the key's image. That should put one entry in `taken()`. Then an update at 450 must start lowering, and the tray must reach down after the passes. Letting go at 300,200, a spot with no gate, must send the key back. `taken()` empties, the tray still has four items, and the image returns to its slot at 100,430 to 160,470 and is hidden because the tray is down. The lock must also be released.

The test changes no game code. It relies on the existing `run` helper with the `driveHandlers` script, `passes`, `newLines` and the `bezel()` accessor, so those probably need a look to confirm they behave as I use them. I drain `newLines()` between phases so each expectation covers only its own events. The passes use 60 steps of 10 to be sure every animation has finished.